When editing or adding a goods record and the save to the catalogue fails, the details dialog has already closed, so everything the user typed is lost and has to be entered again. A failed write should leave the dialog open on what was typed, after explaining why it failed.

Today the goods dialog's OnOk runs SaveAll and, if every check passes, ends with wxID_OK. Only after that does the caller try table.Modify or table.Add, and a failure just shows a message. By then the dialog is gone. The write has to happen while the dialog is still open. I'll give the dialog a std::function<bool()> commit hook that OnOk calls after SaveAll succeeds, and EndModal runs only if the hook returns true. The caller sets the hook, so the dialog stays free of table code. The same hook goes on the container and goods-set dialogs so the shared edit/add templates can treat all three the same way.

An empty hook must keep the old behaviour. The caller's loop also has to cover a dialog that returned wxID_OK without passing through its 确定 handler. In that case it writes then, and shows the dialog again if the write fails. A test should pin down that a failing commit leaves the dialog open with the typed values intact, and that a succeeding one writes exactly once.